After a print job (or anything else) opens and then closes the graphics kit, an on-screen or offscreen graph page that had already drawn no longer draws when it is redrawn. The window keeps showing blank or stale content. Pages should cope with the kit having been closed underneath them: the next redraw should reopen what it needs and draw the graph again just as it did before.

Today AgxSession::open returns at once whenever its static gOpened flag is set, even if someone has since called XuClose. GraphPage::redraw skips openDevice once devicePrepared_ is set. openDevice also skips taking the window context once windowContextTaken_ is set. So after a print job closes the kit, a page keeps using a context device handle from the dead session and draws nothing. I want the kit to report whether its session is live now, through a query that is not recorded in the call log. The session open should check that query rather than trust gOpened alone. When it reopens, it should make pages forget their cached context devices. A redraw should drop devicePrepared_ when the kit is closed. openDevice should query a fresh window context device when the global one is unset again. Checking liveness at redraw time seems better than hooking every XuClose caller, because the print code probably lives elsewhere and shouldn't need to know about pages.

The test draws the storm graph offscreen and checks the background pixel. It then calls XuClose, confirms the kit reports closed, and clears the image. Next it redraws with a slightly different viewport so the bitmap is rebuilt. It should see the kit open again, the background back, and plenty of non-background samples, meaning the curve itself drew.